In time mode, a huge duration (for example, one from multiplying a very large number) breaks the conversion of the time text to seconds. The hours count comes from text the tape or a file held, and an oversized one silently overflows into a wrong value. Such a duration should saturate to the largest representable count instead.

Right now toSeconds splits the text into hours, minutes and seconds and computes hours * 3600 + minutes * 60 + seconds in std::int64_t. The hours part is whatever digits precede the colon, so a long duration makes that product or sum overflow, which is undefined for signed integers. In practice that gives a garbage, possibly sign-flipped total. The engine feeds this into m_visor[0] for every time-mode display, and a test is planned that types "1-999999999999*9000000=" and expects a 22-character time display and an E line on the tape.

I'll guard the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow the total clamps to std::numeric_limits<std::int64_t>::max(), which needs <limits>. Negating max is fine, so the negative branch stays valid. minutes * 60 + seconds is small and cannot overflow. A hand-written bound check would also work, but the builtins are exact and short.